Every time a folder's JPG tab is rebuilt, probably on each refresh, it seems to start from nothing: it learns each file again and refills the hidden list memo. Large folders make this slow. The tab should keep what it has learnt about each file between rebuilds and change only what is needed, while what it shows stays correct. A file replaced under the same name must show its new thumbnail. A JPEG overwritten in place with a bitmap's bytes must leave the tab. The memo must always hold exactly the sorted file list.

Today FileList(1) builds the tab for a folder. It lists the files that pass as JPEGs, puts thumbnails into the ListImage frames with the file path as tooltip, and fills Memo1 with the sorted names, one per line. The tab probably forgets everything between calls, so each rebuild reads every file again and rewrites the whole memo. I want to keep what the tab knows per file and patch the memo. The risk is stale data: a cache keyed only by name will go on showing a picture, or a JPEG verdict, that is no longer true.

Two cases show the danger. First, a file can be deleted and a different picture renamed into its place. Its name is the same, so a thumbnail remembered by name is wrong. Second, a file can be opened read-write and its first two bytes overwritten with "BM". Its length does not change, and its modification time may fall in the same coarse tick as before, so neither is a dependable sign of change. For that reason I will not trust cheap metadata alone. Files that are going to be shown are checked again at every rebuild: whether they are still JPEGs, and whether their picture has changed. What is kept only lets the tab skip work that is truly unchanged. The memo should be updated by comparing the old and new sorted lists and inserting or removing lines where they differ. Clearing and refilling it is what I am trying to avoid, but the result must still equal the full list exactly.

For the edge cases in the memo, I need to cover names that sort at the start ("a.jpg", "b.jpg"), in the middle ("p035.jpg") and at the end ("z.jpg"). I also need steps where one file is added and another removed in the same rebuild, and a step that removes p00 so the head of the list shifts. Off-by-one errors in the line patching would show up exactly at these points.

The test writes seven JPEGs and checks that the memo has seven lines. It records the thumbnail in ListImage[1][1], replaces p01 with a new picture, and corrupts p02 in place. After a rebuild it expects six files and six memo lines. It expects ListImage[1][1] to still carry p01's path but show a different image, ListImage[1][2] to carry p03's path, and p02 to be gone from the memo. It then runs the add and remove steps, comparing Memo1 with files(1) joined by newlines after each rebuild.